Our tests spell Japanese file and folder names as raw CP932 hex escapes, such as the ログ表示ソ.html name in the shared-read test. Nobody can read or check these by eye, so a wrong byte could slip through. The tests should state this text as readable Japanese and still use the exact CP932 bytes.

Right now the SharedReadFile.JapaneseFileNameFromSettingsText test builds its path by adding a hand-typed string of hex escapes to `withTrailingSeparator(*base)` and passing the result to `toNativePath`. Only the comment says the bytes mean ログ表示ソ.html. The file is then written under `fs::path(u8"ログ表示ソ.html")`, so the test depends on the escapes and the UTF-8 name being the same text, and nothing makes sure of that. I'm bringing in the shared test-support helper `sj`, which turns a UTF-8 source literal into CP932 bytes, and spelling the name once as readable text. The same helper is spreading through the other CP932 tests: native path, list files, line store, log history, speech, and the benchmark text.

The point of the test must survive the rewrite. 表 and ソ have to keep ending in the 0x5C byte, so that separator handling is exercised on a trail byte. That only holds if the helper really gives the same bytes the escapes did. Other tests now assert that trail byte outright with `ASSERT_EQ(sj("表").back(), '\\')`. Here the comment carries that claim, so I keep the comment. The test itself keeps checking that the settings-style CP932 path opens the file that was written.